Saving and restoring a view's scroll place and current entry goes wrong for grids. A grid's model may be told of a change only after its cells have already changed, yet the code still reads cell texts for the current cell, both when the place is taken and when it is put back. Those texts can be stale or belong to cells the model does not yet know about. For grids, the place should be taken and restored by row and column alone, without reading any cell text.

ViewPlace keeps the scroll bar values, the current cell's row and column, and a path from path_of for the current entry and the top entry. For Entries::ByCell the constructor already returns before taking the top path, so top_ stays empty for grids. But current_ is filled in the initializer list before that early return, so path_of runs on a grid's current index anyway. In put_back, moved also calls path_of(current) for grids and adds a row and column comparison. path_of probably reads entry texts. For a grid whose model is told of a change only after its cells changed, those reads can reach data the model does not yet describe.

I will move the current_ assignment after the ByCell return and put a comment there saying a grid's texts are read neither when the place is taken nor when it is put back. In put_back, moved becomes a choice on known_by_: grids compare only row and column, and other views compare only the path. Since top_ is always empty for grids, the known_by_ test for top is redundant and top_.isEmpty() alone is enough. Grids lose one thing: a cell that keeps its position but shows another text, for example another table shown, no longer counts as moved. Reading texts is exactly what cannot be trusted here, so I accept that.

A test should show that a grid never reads cell text in either step, even while the model still reports the old shape. It should also check that the view scrolls to the current cell only when its row or column changed, and that tree views keep restoring by path as before.